A title made of one letter carrying more combining marks than a file name may hold in bytes currently yields an empty name, so published files come out as ".epub" and similar hidden files. Such titles should instead produce visible files named "_" inside the output folder.

File names are shortened to the file system's byte limit, and the cut falls only at a character boundary so that a letter keeps its marks. When the first character alone, "a" followed by 89 U+20D0 marks at 3 bytes each, is longer than the limit, no whole character fits and the name is empty. The extension then becomes the whole name, and the file is hidden. I do not want to cut between a letter and its marks instead, because splitting the cluster breaks the rule the other cases keep. An empty result should fall back to "_", the same placeholder used for other titles that are not valid names. A letter that comes before the oversized cluster still fits and stays as the name.

The fix probably sits in MakeValidFileName, which gets unit cases for both situations. In this publishing test I add an end-to-end case. The visible files should be named "_", and the page title should still carry the full original text, encoded as UTF-8.